The shell's callbacks are registered inconsistently: the menu handler is passed to the builder directly, and the deep-link listener is an inline lambda inside `setup_app`. Each registered callback should be a declared, named entry point, so that the app builder and the menu tests register exactly the same thing.

Today `make_builder` and `InstalledMenuTest` both pass `handle_menu_event` straight to `on_menu_event`. `setup_app` listens for `DEEP_LINK_EVENT` with a lambda that captures `app.weak()`, locks it and calls `handle_deep_link_event`. Of these registered forms, the lambda is not declared anywhere, so nothing names what `setup_app` actually registers. I want `handle_menu_event` to remain the handler itself, and I want a thin, declared menu callback next to it. That callback takes the clicked item's id by value and moves it into `handle_menu_event`, so it needs `<utility>`. It is declared in the header beside the handler, with a comment saying it is the form the builder registers. The deep-link listener gets the same treatment: a free function takes the `weak_ptr<AppState>` and the event. It forwards only when `ApplicationHandle::lock` succeeds, so an event that arrives after the application is gone is still dropped as before. `setup_app` binds this function to `app.weak()` with `std::bind_front`, which needs `<functional>`.

`make_builder` and the menu test fixture both switch to the new menu callback, so the test exercises the real registration path. A test should pin down that a menu click still reaches `handle_menu_event` with the same item id, for example the About item. Deep-link routing from `setup_app` should also behave as before, including ignoring a payload that fails to decode or is empty.